The encoder's inner loop copies every 4x4 block out of the frame into a small scratch array before it evaluates or codes it. After coding, it copies the reconstruction back into the reference frame. This happens per block, per frame, and shows up as wasted work in the hottest part of the encoder. We want blocks to be compared and coded directly where they sit in the frame buffers. The bitstream and the skip decisions must stay exactly the same, so that output matches the current encoder.

Today, for each 4x4 block that is not byte-identical under SameBlock, Encode gathers the current block into a contiguous `block` array with GatherBlock. When there is a reference, it also gathers the reconstructed block into `shown` and then calls BlockError on the two scratch arrays. When it does code the block, CodeBlock writes its reconstruction into `shown`, and ScatterBlock copies that back into `recon + x`. That is up to three 32-byte row-by-row copies per block before any real work starts. The copies exist only because BlockError and CodeBlock take packed 16-pixel arrays.

The fix is to change those two signatures so they take a base pointer and a row pitch. CodeBlock then writes its reconstruction straight into `recon + x` with the same pitch. That makes GatherBlock, ScatterBlock and the two aligned locals unnecessary, and the else branch that gathered only the current block disappears. Inside the block coder, the pixels will probably be loaded as two vectors of two rows each, which fits strided access. The quadrant reordering table and the per-pixel planes then go, and the block-vector helpers take their place. The SameBlock early-out stays as it is, and skip runs and WriteSkips are untouched.

The constraint is exactness. The error measure and the coded bytes must be unchanged, and the reconstruction left in `recon` must equal what ScatterBlock used to put there. The vector mean rounding must match RoundedMean for counts 0 to 4. A test should encode several frames, with and without a prior reference, and compare the output bytes and reconstruction against the old path.